Several source files define private helpers and constants with the same names, such as a failure heading constant and status setters. When these files are compiled together in one translation unit, the names clash. Every file should build cleanly in a combined build, with no change in what users see.

This file keeps a `failureHeading` constant in its anonymous namespace, holding "PDF tahrirlash bajarilmadi:\n\n". `startPDFEditorApply` uses it twice: the worker lambda puts it in front of the Sejda error, and it is also passed as the last argument to `runJob`. The conversion code has its own `failureHeading` with different text, "O‘girish bajarilmadi:\n\n". Anonymous namespaces only keep names apart across separate translation units. If the files are probably merged into one unit, as a unity build does, the two definitions collide. The same holds for the paired `setStatus` helpers and the generic `now`, `fileSize` and `convert` elsewhere.

I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Renaming to names that say what each one is for is the smallest fix, and it keeps the text and the call sites' behaviour the same. In this file, both uses in `startPDFEditorApply` have to move to the new name together. The other files need matching renames. A test should check that a failed apply still reports the PDF heading followed by the error message, and the combined build should compile.